Today, giving Quavix several file names on the command line is treated as one file whose name is all the words joined by blanks. Both a fresh start and the hand-off to a running instance behave this way. Several files should become several play-list entries, in the order given, with relative names taken from the current folder. The help text should say so.

The help text now says that all words after the options, joined by blanks, name one file, and the usage line shows a single FILE or ADDRESS. That matches how startup treats the words. Once startup splits the arguments into separate entries, resolves relative names against the working folder and writes each one to the play list in order, on the first run and on hand-off alike, this text becomes wrong. I'll change the usage line to FILE... and ADDRESS... and keep PROFILE singular, since only one profile makes sense. I'll also expand the FILE description to cover order and relative names, and drop the line about joining words.

The engine probably still expects the words joined as its profile name, so gCommandLine should stay the joined string. Tests should pin down the order of entries on both paths, that gCommandLine keeps the joined words, and that a line break in any one entry still gets NameRefused.